Some lines in this file and across the project break the formatting rules the rest of the code follows. Single-statement loop bodies sit on the same line as the loop, and some lines run past the column limit. The code should be reformatted to the common style without changing behaviour, so that diffs stay clean and the formatter does not report it.

This file is a small driver. It gathers regular files from the directory or file arguments it is given. For each one it reads the bytes into a vector and prints the filename to stderr before handing the data on. Two lines are out of style. In the directory loop, the `if (entry.is_regular_file())` check and its `push_back` share one line. The vector built from two `istreambuf_iterator`s runs past the line limit. The other files touched at the same time get the same kind of treatment: one-line function bodies and loop bodies are broken out, and long calls are wrapped. So this is probably a project-wide formatter pass, not a fix.

I only move the `push_back` onto its own line and wrap the second iterator argument so it lines up with the first. The extra parentheses around the first iterator must stay. Without them the declaration parses as a function declaration. Nothing about behaviour changes, so the existing tests should pass as they are. The only check needed is that the formatter leaves the file alone when it is run again.